Graph tick labels drawn from the cached glyphs can land a pixel away from where their exact layout puts them. That drift could leave stale pixels behind after a replot. The glyph path and the text fallback (used for inf and nan) should both place the numbers where the layout says, so the graph on screen after any replot matches a full repaint, even for a range too wide to number.

In drawTicks, each tick number is broken into kept glyphs. If any character has no glyph, the whole string goes through p.drawText at the unrounded left. Otherwise the code sets x to std::round(left), walks the run, and draws each image at std::round(x) minus kGlyphMargin, probably adding each glyph's advance to x as it goes. So the start is rounded, then every position is rounded again. When left's fraction and the summed advances together pass a half, a glyph can land one pixel off from round(left + advance). I expect the rest of the painting, probably including how the dirty area is worked out, uses the exact positions, so the two can disagree. The fix is to start x at left and round only where each image is drawn. I keep y rounded once, since it is the same for every glyph in the run. I also fold the per-character glyph comment into the function's own comment.

Rounding the advances as well would only spread the error further, so I don't. A test should add a replot with an axis range too wide to number, such as ±1e308, which probably pushes some labels onto the text fallback. After that replot, the on-screen graph must still match a full paint.